The code does not build cleanly and does not pass the format check. In the hint code, a local variable for the card height is declared but never used, so the compiler warns. Two lines in the tests are longer than the formatter allows. The warning and the format complaints should go away, and nothing about how the game or the tests behave should change.

In Hint::show, the line that unpacks the card size declares both w from s.larghezza_carta and h from s.altezza_carta, but only w is used after that. The leftover h probably comes from an earlier way of drawing the outline and now only produces an unused-variable warning. I am dropping h from that declaration rather than silencing it with a void cast, because nothing needs it. If the outline ever needs the height again, it can read s.altezza_carta directly.

On the test side, two lines run past what the formatter accepts: the pixel lookup in HintTurn::handCardEdge and the one-line for loop in UnreadableFilesMeanTheCharacters. I am breaking each line where the formatter would, with the handTop argument going onto its own continuation line and the EXPECT_EQ moving onto its own line under the for. I am not shortening names or adding local variables. The expressions stay exactly the same, so the assertions and the sampled pixel positions do not change. No new test is needed. The check is a clean build with no warning for Hint::show, a clean run of the formatter over the test file, and the existing hint and computer-player tests passing as they do now.